Two receive-path behaviours have no test against a real serial device. First, when a cable is pulled in the middle of a packet, the half packet stays in the framer and is glued to the first packet that arrives after the device comes back, which produces a corrupted reading. It should be dropped when the device goes away. Second, a device that sends many small pieces in quick succession should not cost one delivery per piece; the bytes should arrive in fewer, larger chunks, and every byte must still arrive once and in order.

The socat-backed port tests already check that every byte arrives once and in order (everyByteOnceInOrder) and that a hang-up releases the device and reconnects (hangUpReleasesDeviceAndReconnects). Both use a RecordingLink, which records bytes and connection changes. Neither says anything about what a real framer does across a hang-up, or about how many deliveries a busy line takes. I want both covered against the real pseudo-terminal, not just at the unit level.

For the hang-up case, the framer keeps whatever it has buffered until it sees a stop flag or reaches the size limit. When the device disappears, nothing clears that buffer, so "STARTcut-in-the-mid" followed later by "STARTafter00END" probably frames as one glued packet. The fix belongs in TComDataPacket: it starts a new stream and resets its buffer on OnConn and on OnDeviceReleased. Hooking both makes sense because a reconnect and a release are each a stream boundary. Doing it in the port instead would make every link re-implement the rule. This device test pins the behaviour end to end with a real TComDataPacket (start "START", stop "END") wired through setComPort.

The test writes a partial packet and waits until Buffer() holds exactly it. It then calls m_pair->Stop() and waits until the ErrorLog has ComPortError::ReadFailed, so I know the port has noticed the loss. At that point Buffer() must be empty and InPacket() false. After m_pair->Start(), a ClosePort/OpenPort cycle and a write of "STARTafter00END", the only packet must be "after00". The explicit close and open keep the test independent of the reconnect timing, which the existing hang-up test covers already. At the end I call setComPort(nullptr) so the framer lets go of the port before the port is destroyed.

For the busy line, I write 300 pieces shaped like a real reading, with a one-millisecond wait between them, so the device receives a steady trickle. The test first checks the total length and then compares the bytes exactly, so order and uniqueness are still pinned. It then asserts that framer.calls is at most a quarter of the piece count, and the failure message prints both numbers. The bound is deliberately loose: it should fail only if the port goes back to reading piece by piece, not because of scheduler jitter. Whether the port currently gathers bytes between deliveries still needs a look. If it does not, the read path has to change for this test to pass, and the benchmark's latency figures should show that the gathering does not delay packets noticeably.

Edge cases: the first write must be fully buffered before the stop, hence the QTRY on Buffer(). The framer also resets its size-discard episode when a new stream starts, so a discard reported before the hang-up does not suppress the report for a new one. The unit tests for the once-per-episode size discard and the new-connection rule cover that part.

This test file needs the TComDataPacket header and the two new slot declarations. The new tests rely on the existing SocatPair Stop, Start and Write, and on ErrorLog.Has, all of which the hang-up test already uses.